The File menu has no way to open a different class file or to reload the current one after it has been edited. Users must restart the calculator to pick up changes. File should offer Open Class File (Ctrl+O) and a reload command. The menu-walk test also needs to expect the new first File item.

The keyboard walk test presses F10 and then moves across the menu bar. It checks what is spoken at each step. When File gets focus, the next announcement is its first item, and today that item is Exit with Ctrl+X. I am adding Open Class File... with Ctrl+O as the first File command, next to a reload command on Ctrl+R and a notice when the watched file changes. So the expected announcement after "focus File" becomes "focus Open Class File...\tCtrl+O". This applies both on F10 and on coming back to File with Right from Help.

The other steps stay the same here: Edit still opens on Copy Build, View is told by title only, and Help still opens on About with F1. Exit presumably stays on Ctrl+X further down the menu, but that still needs a look. The new open and reload behaviour gets its own test for keeping the build by class name, and this test only pins the menu order and the accelerator text.